Loading a saved game whose script stack names a script the game lacks, or whose file names one it lacks, has no recovery. LoadAndRestart can never return, so such a load cannot be refused. It should be reported and leave the current state untouched, so a bad save no longer breaks the running game.

At present LoadAndRestart is declared [[noreturn]]. It loads file N into the current state, attaches the script that file names, and throws tagDOCUMENT_CODE 3 so the document rebuilds the script stack. Nothing checks first whether every script in the saved stack, or the named script, actually exists. The failure therefore surfaces only partway through the rebuild, after state has already been overwritten. I want the checks to run before anything changes. If they fail, the function reports and returns, so it can no longer be [[noreturn]], and its comment has to say when it returns.

The document side gets CheckScriptStack, which walks the saved stack records and tries to attach each name. It returns a reason for a missing script, or for a non-top entry whose resume position is past the script's code size. Callers that relied on noreturn need a look, since control can now fall through after the call. Tests should pin down that a save naming an absent script, or an out-of-range position, is reported and leaves flags and state unchanged.